On Windows, and especially under Wine, the launcher believes a started program is still running when none is. Wine's own helper processes, such as its desktop, can be children of the launcher. A program that has exited can also linger while the toolkit still holds its handle. The check should report true only while one of the launcher's own programs is actually running. Otherwise features that wait on that state stay stuck.

Today HasChildProcess on Windows takes a Toolhelp snapshot and reports true as soon as any entry's th32ParentProcessID equals GetCurrentProcessId. That rule is too loose in two ways. Under Wine, helpers like the desktop process can be parented to us, so they count as "started programs". A program that has already ended can also still show in the snapshot while the toolkit keeps its handle open, so it counts too. Either way the result sticks at true.

I want a child to count only if it is one of the launcher's known programs and is still running. So I match szExeFile case-insensitively with _wcsicmp against a fixed list: Fetchora.exe, Trekka.exe, Glimra.exe, Tunvik.exe and Varpick.exe. For a match I open the process with PROCESS_QUERY_LIMITED_INFORMATION and require GetExitCodeProcess to return STILL_ACTIVE. I close the handle each time. If OpenProcess fails, the entry simply does not count.

I could instead leave out known Wine helper names, but the set of helpers is open-ended, while the set of our own programs is fixed. That list has to stay in step with whatever the launcher can actually start, which probably still needs a look elsewhere. One known limit: an exited program whose exit code happens to equal STILL_ACTIVE would be wrongly counted as running. The non-Windows branch stays as it is.

Tests should pin down four cases: an unrelated child gives false, a running listed program gives true, an exited listed program gives false, and name matching ignores case.